Heading extraction from a quaternion, NED gravity, and NED/ENU conversions are each written separately across the simulator, the controllers, the estimator and the tests. The copies can drift apart. There should be one shared definition of each that everything uses, so the sim, control and estimation all agree on frame conventions.

This header defines `wrapAngle`, `headingError`, and two `yawOf` overloads. One takes raw (x, y, z, w) components and the other takes an `Eigen::Quaterniond`. Both compute the z-down body-to-world heading with atan2. Another `yawOf(const Eigen::Quaterniond&)` is declared in the attitude-control header and defined in its source. Tests roll their own `yawOfState` or inline the atan2. Gravity appears as `kGravityNed`, `kGravity` and literal vectors in the IMU, rigid body and EKF code. The same function name defined in two places in one namespace is an ODR problem waiting to happen, and the copies may drift.

I'll drop the local `yawOf` overloads here and include the shared frames header, which should own `yawOf` and `GRAVITY_NED`. The raw-component overload goes too. Any callers still passing four doubles need a check, and probably need a `Quaterniond` instead. Because `yawOf` now comes in through the include, existing callers of this header keep compiling. The existing yaw-direction and closed-loop settle tests should still pass once switched to the shared `yawOf`.